The command-line parser has several usage-error messages (a missing job count, a bad job count, a Windows-style option, and general option errors), and each one repeats the same steps by hand: the program prefix, the text, the user's word shown safely, the line end, the usage hint and the usage exit code. The copies can drift apart in format or exit code. I want them to share one path, with exactly the same messages, hint and exit status as today, so that later usage errors stay consistent.

Today missing_number, bad_jobs, usage_error_text and refuse_windows_style_option each build their message themselves. They start with line_add of "txd-depth-fix: ", add fixed text, and sometimes a user-supplied word passed through line_add_shown or line_add_shown_n. Then they call line_end and usage_hint and return EXIT_USAGE. The only real differences are the text before the word, the word and how much of it to show, and the text after it. missing_number shows the word only up to any '=' by using std::strcspn. bad_jobs and the Windows-style refusal show the whole word.

I'll add one helper that takes the text before, the shown text with a byte count, and the text after, and I'll make each of the four a one-line call to it. The base has to take a shown span, not a finished string, because the user's word must still go through line_add_shown_n. Formatting it into a buffer first would skip that display handling. For the whole-word cases I pass std::strlen(word). I still need to check that line_add_shown and line_add_shown_n with the full length print the same thing. If they don't, the output changes. usage_error_text becomes a call with an empty shown span and an empty suffix. That relies on line_add_shown_n with zero bytes and line_add with "" adding nothing, and I should confirm both in the line helpers. After this, line_add_shown may have no callers left in this file. I'll check whether it is used elsewhere before deciding to keep it.

Tests should pin the exact error text and the exit code for each case. For -j or --jobs with no number, the option name stops before any '='. For an out-of-range count, the message reads "the number of jobs must be 1 to 256, not '…'". For a Windows-style word, the message gets the "(options start with '-')" suffix. For a plain options error, nothing should be added after the text. In every case the usage hint must follow, and the exit status must be EXIT_USAGE.